Reading rows through the public Rows cursor always turns every column into an owned Value. That includes copying each text out of the driver's buffer, even when the reader only decodes the row once into its own record and then drops it. For large result sets this per-row conversion is wasted work. Callers should be able to step through rows and see each row's cells as the driver holds them, together with the summed data bytes for the row. Moving a Rows object must not break this access.

Today Rows::Next calls the driver's Next into the state's values vector. Values() then exposes those owned values, and every text is a fresh copy. The driver interface now has a NextCells that fills cells. These cells may view the driver's buffers directly, and the driver also reports the DataBytes total. The default implementation falls back to Next plus CellOf. The kavrin driver overrides it. What is missing is a way to reach this from Rows. The record-building code also wants a Make overload that takes a span of cells.

I will give RowsState a cells vector and a cellBytes counter. Rows::NextCells will mirror Next exactly: an error is stored and the state is closed, and the end of the rows closes the state too. The accessors Cells() and CellBytes() are inline in the header. I want them to avoid depending on the complete RowsState type, so Rows keeps raw pointers into the state. This is fine because the state lives behind a shared_ptr and stays where it is when the Rows is moved. A defaulted move would leave the moved-from object with dangling-looking pointers but a null s_. So I write the move constructor and move assignment to exchange the pointers to null. When the pointers are null, Cells() returns a static empty vector and CellBytes() returns 0.

The cells are valid only until the next row. After NextCells, the Values of the row are not all set, so callers must not mix the two per row. Tests should pin down a few things. NextCells should yield cells whose ValueOf equals what Next yields, across all column types and with ReadOnly masks. The byte sum should match. A conversion failure should end reading with the same error text. A Rows object that has been moved from should report empty cells.